The menu code stores colours as bare DWORD values: ARGB constants for item text, disabled text and the separator line, and a hover colour. The window background is set from a raw 0xFFFFFF. Nothing tells an ARGB value apart from a GDI COLORREF, which has no alpha and reverses the channel order. Such a mix-up compiles silently and draws the wrong colour. The menu should use the same typed colour handling the other controls are moving to, so these mistakes are caught at compile time.

In this file the menu constants kItemText, kItemDisabledText and kSeparatorLine are plain DWORDs holding ARGB words. MenuItem::DrawControl passes kSeparatorLine and m_hoverColor straight into Gdiplus::Color. MenuWnd's constructor calls SetBackColor with a bare 0xFFFFFF, which is a COLORREF in meaning. The compiler cannot tell these encodings apart. The button and colour-button code is already moving to the typed Argb and ColorRef wrappers, and that code pulls in "orvo/colour.h". This file has to follow so that its callers and member types stay consistent.

I will turn the three constants into constexpr Argb values. Where GDI+ needs the raw word, I will call .Value() on kSeparatorLine and m_hoverColor. I will also wrap the background as ColorRef(0xFFFFFF). I keep the explicit .Value() at the GDI+ boundary rather than add an implicit conversion on the wrappers. An implicit conversion would undo the point of the change, because Argb and ColorRef would quietly turn into DWORD again. m_hoverColor has to be an Argb for .Value() to hand GDI+ an ARGB word. SetBackColor must now take a ColorRef. Both declarations probably sit in headers that I still need to check, along with any include of the colour header there.

White is symmetric, so the background colour is unchanged. I still want the typed constructor so a later edit cannot slip in an ARGB word. A test should check that the stored words stay exact: kSeparatorLine.Value() == 0xFFD2D2D2 and the ColorRef white round-trips to 0xFFFFFF. It should also check that passing an Argb where a ColorRef is expected no longer compiles.